Ctrl+Q only quits when the main window has the keyboard. With the window-modal preview sheet open, or with the trim window in front, pressing it does nothing. Quit should work from every window the app shows, because users expect the standard quit key to end the program wherever they are.

Today buildMenus adds Quit to the File menu as a local action that closes window_, with QKeySequence::Quit as its shortcut. That shortcut belongs to the main window's menu bar. A window-modal sheet blocks the main window, so the shortcut cannot fire while the sheet is up, and the trim window is a separate top-level window that never sees it. On top of that, the standard Quit key can be empty on some platform themes, the offscreen platform among them. So I will spell the shortcut out as Ctrl+Q and set its context to Qt::ApplicationShortcut.

I will keep the action in a quit_ member and expose quitAction() for tests. An application-wide context alone probably is not enough while the main window is blocked. So a carryQuit slot, connected to focusWindowChanged, adds the action to whichever window is active, skipping popups, tooltips and windows that already carry it. The test sends Ctrl+Q from the main window, the preview sheet, the trim window, and the trim window over the sheet. In each case it checks that closed fires once, the main window is hidden, and the trim window is gone.